Case-insensitive ASCII name comparison is written out separately in several places: the config reader, the REST client and record field lookup. UTF-8 encoding is also written out locally in the import code. These should share one definition so the copies cannot drift apart and every caller matches names the same way.

In the config file reader, SameNameAnyCase folds 'A'–'Z' to lowercase by offset and compares byte by byte after a length check. ChildByName uses it to find the first direct element child whose name matches in any case. The REST client's SameTextAscii and the record code's EqualsIgnoreCase implement the same rule; one adds 32 instead of subtracting 'A' and adding 'a', but the result is identical. Non-ASCII bytes are compared as they are.

I am moving this into records/ascii_text.h as SameTextAscii, next to AppendUtf8, which replaces PutUtf8 in the import code. Here I include that header, delete the local helper and call SameTextAscii from ChildByName. The shared version probably keeps the ASCII-only folding, but I need to confirm that before relying on it. A test should check that a mixed-case element name still matches and that a name of a different length does not.